The PJLink listener test keeps its own helpers for driving the bridge from outside: a control-system client that reads CR-ended lines or reports that the bridge closed, a finder for a free local port, and a wrapper that starts the orva-bridge program and waits until it reports its listeners. These helpers belong to that one test file, but the raw port and the shared listener now have new behaviour that other tests need to exercise in the same way. The helpers should be usable by every bridge test, with the PJLink tests behaving exactly as they do now.

Inside its anonymous namespace, the test defines `kWait` as 8000 ms and a `Client` around a `QTcpSocket`. On construction, `Client` connects to 127.0.0.1 and reads the greeting. Its `next()` collects bytes until a CR arrives or the socket drops, and in the second case returns whatever was buffered followed by "<closed>". Its `ask()` writes a request with a CR and returns the next line. The namespace also holds `freePort()`, which listens on port 0 and hands back the number it was given, and `Service`. `Service` starts `ORVA_BRIDGE_PATH`, waits until stderr has logged the expected number of " on 127.0.0.1 port " lines, and on destruction terminates the process, killing it if it outlives `kWait`. The `Bridge` struct and the `Simulator` alias are specific to this file, so they stay here.

The raw server now uses an admitting listener with an idle timer, and the listener enforces a per-address limit, a cap on buffered data and a drain timeout. Tests for those features need the same client and service scaffolding. Copying it into each test file would let the copies drift apart, especially the timeout and the "<closed>" convention. So I am moving these helpers into a shared `BridgeSupport.h` and including it here. The `QTRY_VERIFY_WITH_TIMEOUT` calls must stay wrapped in lambdas, because the macro returns from whatever function contains it. The header also has to be safe to include from several test sources, and every test target that includes it has to define `ORVA_BRIDGE_PATH`. I still need to check how the build passes that define.

`Client` reads a greeting in its constructor, which matches PJLink. The raw port may send no greeting, so I have to check how the raw tests will use this class before relying on that behaviour. The PJLink test cases should pass without changes: same answers, same "<closed>" on refusal, and the same readiness count.